The recycle bin screen loads every full record it holds just to fill its table, and builds the cells itself. It should read only what the list needs, as the main record list does, while showing exactly what it shows today.

Right now Historyrecord::searchHistory calls queryHistory, which reads whole records for state = 0 AND status = 1. It then builds each cell by hand, translating the division and looking up each panel's name once through a local hash. The main list already has a lighter row read (selectListRows with readListRows) and a shared text builder. My plan is to give the bin a row reader with the same condition and have the screen use RecordListTexts with panels as stored. That is better than keeping the hand-built cells, which would drift from the main list.

The risk is that the lighter rows disagree with the whole records, for example on the odd stored values the fixture already holds, such as a text key and a missing time. So I will extend rowsShowWhatWholeRecordsShow rather than write a new fixture. Setting state to 1 - state for all status = 1 records swaps the listed records and the bin. The test then reads both queryHistory and the new row read, expects 23 rows, and runs compareRows, so each bin row must match its whole record.